The trading block test suite has one case that lists more players than the roster can spare, asks for offers, and then checks the headless platform's captured notices for an "Illegal Trading Block Offer" title. That makes the suite depend on the headless notice capture for a single check. The trading block tests should cover only the page's own state, with no dependency on the headless layer.

Today AskingTooManyShowsTheRefusalAndNoOffers works out the spare count as Number_Of_Players(USER) minus Trade_Minimum_Roster(USER). It lists players 0 through nSpare inclusive, one more than the roster can spare, and asserts each List_Block_Player call succeeds. It then calls Headless_Reset and expects Ask_For_Block_Offers to return 0. Finally it expects exactly one headless notice with that title, and that Block_Offer_Lines is empty. It is the only test here that reaches into the headless platform, which is why platform/headless.h is included at all.

I plan to delete that test and the include together. The other tests still cover asking for offers, the live search of up to ten offers, how changing the list forgets the offers, and the limits of the cash field. The over-listing refusal probably deserves coverage somewhere closer to where the notice is raised, and I still need to check whether other tests already cover it. After the removal, this file must still build without the headless header, so I need to confirm nothing else in it calls a Headless_ function.